The simulated positioner reports port pressures in its signature samples straight from the valve model. It ignores the device's pressure sensor calibration, so a drifted sensor or rewritten calibration words change nothing. Samples should show what the calibrated sensors measure, matching the other pressure replies.

Right now sample() fills port1 and port2 from portPercent(valve.port1Psi()) and portPercent(port2Psi()). Those are the true pressures. The pressures() reply is being moved to measuredPsi(port), and measuredPsi runs the sensor's raw count through the calibration words and the calibration-pressure long held in the misc variables. If sample() keeps using the true values, a test that sets a zero shift with setSensorZeroShift will see a drift in the 204 pressures but clean signature data. A real device records what its sensors read, so the two should agree.

The fix is to call measuredPsi(1) and measuredPsi(2) in sample(), keeping signedHundredths so negative readings still come through. A test should shift a port's zero, record a signature, and check that the sampled port pressures move the same way the pressures reply does. Writing the calibration words back should bring them into line again.